When the AI plays at top speed, every hex a step redraws is drawn on the spot, even when the same hexes are redrawn several times within that step. This wastes time exactly when play should be fastest. Each top-speed step should draw what it changes once, at its end, and leave the view and panel looking exactly as they do today. Tests also need a way to turn this off so the two behaviours can be compared.

Right now RunStep only sets up the Guard and the wait cursor and then calls the step, so every redraw a step asks for is drawn at once. RepaintForStep calls update() at top speed (SideDelay() == 0) and repaint() otherwise. I want a small RAII helper inside RunStep that calls MapView's BeginDeferredRedraws when the step starts and EndDeferredRedraws when it ends. It should only do this when the delay is zero and a new member, m_defer_at_top_speed, is on. That member defaults to true and tests set it through SetDeferredRedrawsAtTopSpeed. Using a scope object means the deferral still ends if the step leaves early. Once deferral is in place, every part of the window a step changes has already asked to be painted, so at top speed RepaintForStep no longer needs its update() call and only calls repaint() when there is a delay.

The test should play the same phase twice from the same saved battle, view position and seed, once with deferral on and once with it off. After each step it checks that RedrawsDeferred is false, then compares the view's back buffer and the panel's buffer from the two runs. It also checks that both runs have the same number of steps and the same number of fire records, and that there are more than 10 steps.